The test helper that runs work in a child process can hold the child's writes to a file-size limit or a small private tmpfs. It has no way to put a folder on a file system that refuses every write, the way a share mounted read-only does. We need that case so tests can check that a database on such a share is named plainly to the user, rather than showing SQLite's complaint about a missing "-wal" file.

Today ChildLimits is a plain aggregate with three fields: fileSize (default -1), tmpfs (a folder, empty for none) and tmpfsBytes (default 0). Tests build it with brace initialisation in that order. I want a fourth limit, readOnly: a folder that exists and is mounted again on itself read-only, inside the same private mount namespace the tmpfs uses. Nothing outside the child sees the mount, and it ends with the child. A bind-style remount of an existing folder is closer to a real read-only share than an empty tmpfs would be. The database file is already there with its contents, and only writes fail.

Putting readOnly last with a default keeps existing callers working. I also turn the member defaults into a constructor with defaulted arguments, so that the call forms {}, {fileSize} and {-1, tmpfs, tmpfsBytes} keep their meaning. A comment says so, and I add the utility include for std::move. The header comment is reworded to list the read-only folder beside the other two limits. The mount itself belongs in the child setup behind RunInChild, which still needs a look. It should probably report through run.skipped where a namespace cannot be made, as the tmpfs case presumably does. Tests should cover a WAL database, a rollback-journal database, a new file, a file reached through a link, and a file that is no database. A login test should check the message that names the file.